In the date/time conversion test, the table of cases crams two entries onto one overly long line. That makes the table hard to read and makes later additions awkward. Each case should sit on its own line so the table scans cleanly and future diffs stay small.

The test DateTimeCountsDaysFromTheClassLibraryEpoch builds a local array named cases of anonymous structs that pair a QDateTime with its expected day count. Then it loops, checking DateTimeFromQt and the round-trip through DateTimeToQt. Both initializers currently share one line: the noon case on 2024-05-01 mapping to 45413.5, and the 06:00 case on 1899-12-29 mapping to -1.25. That line is far longer than its neighbours, and the second case, which the comment above is really about, is buried at the end of it.

I am only splitting the initializer so that each case gets its own line, aligned with the first one. The values, the loop and the assertions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The test itself already pins down the pre-epoch fractional-day behaviour, and it keeps doing so.